The chat server currently relays room lines (code "70") and private messages (code "72") of any length to other members. A client can send an arbitrarily long phrase, and everyone in the room or the recipient has to take it. The server should refuse any phrase longer than the allowed maximum, log that it did so, and pass everything else through as before.

Right now `RoomText` checks only that the member is in a room and then sends the cleaned rest to the whole room. `PrivateText` extracts the body after the target's id and goes on to look up the target. Neither looks at the length. I want one small helper, `RefusedAsTooLong`, that takes the member, the code and the body. It measures the body with `PhraseLength` and, when it refuses it, logs the chatid, the code, the length and the limit. It returns true when the length is above `kMaxPhraseLength`, so equal to the limit still passes. Both come from the phrase header. I use its measure instead of `size()`, since a phrase probably counts characters rather than bytes once accents and emoticons are involved.

In `RoomText` the check goes after the outside-a-room check, applied to the raw rest. In `PrivateText` it goes on the extracted body, before the target lookup. An over-long message to an unknown member is then refused silently, without a "74" reply. A test should pin down that a phrase exactly at the limit is relayed and one character more is dropped, for both codes.